Restoring a backup refuses any archive that lists a season's plain games/<year>/Game.mdb as "no part of YardMark's data". That file is probably a legitimate part of a season folder, so such backups should restore. Names that really are not YardMark's should still be refused.

Today the refusal test in RefusedArchivesLeaveTheFolderAsItWas uses games/2007/Game.mdb as its example of "a game with no number". It expects the message "no part of YardMark's data" and an unchanged folder. Once the restore validation treats games/<year>/Game.mdb as a recognised file, probably a per-season file rather than a numbered game, that case would no longer be refused and the test would fail. The fix to the test itself is small. The case still has to prove that a game-like name without a number is rejected, so I switch it to Gamex.mdb. That name is still not Game plus digits, and it is not the plain Game.mdb either. I keep the label and the expected message the same.

The main work is in the path check, which I still need to look at. It should accept exactly Game.mdb, and Game followed by digits, under a year folder. Near-misses such as Gamex.mdb, and anything outside games/<year>, must still be refused. A separate positive test should show that an archive listing games/2007/Game.mdb restores.